The DB and FL account services each carry their own copy of the start/stop handling and of the first step of a peer's logon. That step zeroes the outputs, refuses the logon while the service is stopped, and terminates the user and password fields. The two copies can drift apart. Both services should share one definition of this behaviour and keep acting exactly as they do today.

In CQVDBService, Start flips running_ to true and, if it was false, releases the online registry, then returns 1. Stop flips it back and releases the registry if it had been running. OnLogon zeroes id and onlineId, returns QV_ERR_SRVNOTRUN when running_ is false, and terminates block->user and block->password before calling store_->CheckLogon. CQVFLService has the same lines word for word. The shared header already holds CloseService and the logging helpers, so I put StartService, StopService and a templated OpenLogon there. OpenLogon is templated because the two block types differ (tagReqDBSLogon and tagReqSafeLogin); it needs only the user and password members. OpenLogon returns QV_SUCCESS to mean "go on", and any other value is the code to send back.

The order of steps must not change: outputs are zeroed before the running check, so a stopped service still leaves id and onlineId at zero. Fields are terminated only when the service is running. The header needs atomic and the memory fields include. The account stores move to a single Logon helper at the same time. A test should pin down that a stopped service refuses with zeroed outputs. It should also check that a second Start or Stop does not release the registry again.